A stream url can wrap another url ("utf8::bigendian::file"), and since urls can come from data, the nesting has no limit. Each layer opens its inner url again, so a crafted url can recurse until the process falls over. Opening should fail with an ordinary stream exception once nesting gets unreasonable. Separately, the audio and pixmap loaders each close their read stream differently. A failing close in the audio path escapes a destructor, and it should be ignored the way the pixmap path ignores it.

OpenUrlStream hands wrapper protocols to factories, and those factories call back into it for the inner url, so the recursion depth is whatever the url text says. I'll keep a thread_local depth counter, because threads open streams independently, and manage it with a small RAII guard. The guard checks before incrementing, throws TStreamException once the depth exceeds MAX_URL_NESTING (16, declared in the header), and decrements in its destructor, so an exception at any level unwinds the count correctly. I construct the guard after the early return for an existing TStream, so wrapping a live stream isn't counted. Under this arrangement the outermost url plus 16 wrapped layers open, and one more throws, which matches the header comment. The String overload probably funnels into the same body, but that still needs a look. Tests should cover exactly the limit opening, one more layer raising, and a normal open succeeding right after a rejected one, to prove the counter resets.

The loaders duplicate a stream closer. Audio's CloseOnExit lets a Close exception leave a destructor, which can terminate the program. I'll add one shared TReadStreamCloser whose destructor swallows any failure, since nothing written can be lost, and switch both loaders to it. A test should check that a Close that throws doesn't propagate.